Text that does not declare its encoding, such as a server answer or a file being read, is judged as UTF-8 or GBK in more than one place, each with its own check. The rule should live in one place, so that every path reaches the same verdict and cannot drift apart.

Today the answer decoder runs its own stateless UTF-8 QStringDecoder. It reports validity through an out parameter and falls back to GbText::decode when the decoder had an error. The file reader makes the same decision separately, calling QByteArrayView::isValidUtf8 before it looks for a cut-off trailing sequence. Both express one rule, "valid UTF-8 means UTF-8, otherwise GBK read as GB18030", but nothing ties them together. I want that rule in the GbText header next to decode. It gets a small Guess enum and a guess() taking QByteArrayView, so the reader can ask for the verdict alone, plus decodeGuessed() that decodes by it.

With that in place, decodeUtf8 in the answer decoder drops its valid pointer. Its other callers probably just want the text, but I still need to check them. A test should cover invalid bytes in the middle of the text, which must give GBK. It should also pin a cut-off multi-byte tail, since isValidUtf8 may judge that differently from the old decoder-error check.